A batch run that does not keep layer images still holds each layer's ink distance image for the rest of the pipeline, even after the last step that reads it. That image should be released once it is no longer needed, to lower peak memory on large batches.

In extract_batch_network, when keep_layer_images is false, drop_after_label_growth already clears the stroke depth and region mask after grow_regions. The per-layer ink_dist Mat is never cleared, though. It stays allocated through boundary extraction and every step after it. As far as I can tell, compute_stroke_depth is its last reader, and grow_regions takes its window size from the labels. So the image is dead weight from that point on.

I'll add a small drop_after_stroke_depth helper that resets ink_dist to an empty CV_32SC1 Mat on every layer, following the pattern of drop_after_label_growth. I'll call it right after compute_stroke_depth, under the same !keep_layer_images guard. I'm not folding this into drop_after_label_growth because that would keep the image alive through grow_regions for no reason. I still want to grep the later steps to confirm that nothing else reads ink_dist. In the batch test, ink_dist.empty() should equal !keep, matching the existing checks on stroke_depth and region_mask.